After a fast move or an approach, the feed in force is sometimes wrong. A vertical approach with no safety distance ends on the point at the fast feed and leaves that feed active, so the next string cuts at rapid speed. A fast move that has the feed flag set, onto a point lying above the height found, reaches the point at the fast feed instead of the cutting feed. Separately, a retract whose point before equals the point itself gives no missing-direction message (320/250) when the count is 1. It should always get the message, and the feed should be correct in every one of these cases.

In FAST2M, when point[2] > h the code calls warnlow and moves at the current x, y up to p's height. It then makes one more move to (p.x, p.y, max(p.z, h)), which in this branch is p itself, and makes it at the fast feed. The final move, which the feed flag is meant to put at the cutting feed, then has nowhere left to go, so p is reached at rapid. I want to move the "above p at height h" move into an else branch so it happens only when p is at or below h. When p is higher, the climb to p's height is the only fast move, and the last move onto p keeps the feed that was asked for. Clamping the old single move differently would still send the tool onto p too early.

ZAPR passes feed 0 to FAST2M, aiming at p lifted by LNKPAR.safety, and afterwards calls MOVLN3 only when the safety is nonzero. With no safety distance the fast move already ends on p, and nothing restores the cutting feed. In that case I call STPV01(1) so the string written next cuts at the right feed. MOVLN3 probably restores the feed itself when the safety is nonzero, which is worth checking.

In SRFRET the kind falls back to 1 when before equals p or when count == 1. The message, though, was tied to count != 1, so the case of count 1 with before equal to p never produced it. The message is about a missing direction, so it should follow eqpt3(before, p) alone. A test should cover three things: both approach variants, checking that the cutting feed is requested at the end; the feed-flag fast move onto a point above its plane, checking that its last move goes at feed code 1; and counts 1 and 3 with before equal or unequal to p, checking that 320/250 appears exactly when the two points are the same.